The steering handlers and the MCP server actions each carry their own copy of the same flow: find the session, run the request on it, answer 204 on success or map the error to a response. I want one shared behaviour, so both paths answer missing sessions and failures the same way and cannot drift apart.

Today `ask_session` awaits `session_handle(call)` and returns any `ErrorAnswer` as the response. Otherwise it runs `ask` on the handle, maps a failed outcome through `steering_answer(operation, ...)`, and answers 204 on success. The MCP file's `mcp_action` repeats this step for step, and only its refusal mapping differs: it uses `control_error_answer`. I will put one template next to `session_handle` that takes the refusal as a callable. A `Steering` parameter would not fit the MCP side, which has no operation, while a callable lets the MCP handlers pass `control_error_answer` directly and lets steering pass a small lambda that captures `operation` by value.

`ask_session` then has no `co_await` left, so it becomes a plain function that returns the shared awaitable. `ask` is moved into it, and `call` is still a reference held for as long as the caller awaits the result, as it is now. `mcp_action` goes away, and both MCP handlers call the shared helper. Tests should check that each path still answers 204 on success, passes through the answer for a missing session, and maps errors by its own rule: per operation for steering, as a control error for MCP.